The stored-buffer tests only check one case: a real buffer is written to a stream and read back as an object that supports IKDRealBuffer. Nothing shows that the other buffer classes registered for serialization (block, boolean, complex, integer, real matrix, real buffer list) come back as the same concrete class. Nothing shows that loading into an existing, already-sized buffer brings back the stored bytes either. I want one test that runs every registered class through a store-and-load round trip. That way a missing registration or a broken loader shows up as a clear failure and is not found later by users.

Today the generic buffer tests serialize a real buffer into a kelvra::TMemoryStream, rewind it, call kelvra::TSerialize::Deserialize and check the result only through Supports<IKDRealBuffer>. That is a weak check. It does not show that the exact class was recreated, and it says nothing about the other simple buffer classes. To build those I need the Block, Boolean, Complex, Integer and Matrix headers included in the test. I'll write one table-driven test: an array of TIntf<IKDData> made with each class's factory (CreateValue, CreateData for the matrix, Create for the list) plus the Real helper, and a loop over it.

For each entry, the first check compares typeid of GetInstance() on the loaded object with typeid of the stored one. That pins down the concrete class, which an interface query cannot do. The second path only applies to things that are IKDDataBuffer. I take a MakeCopy of the original, call ByteWrite on it, and the comment I plan puts this as a fresh zero-filled block of the same size, which I still need to confirm. Then I rewind the same stream and use the Deserialize overload that loads into an existing ISerializable. IsEqual against the original confirms the bytes come back. The failure message streams the type name so the broken class is obvious.

The buffer list is the edge case here. It is probably not an IKDDataBuffer, so it only gets the class-identity check, and the Supports guard handles that without special-casing. I use ASSERT_TRUE on the loaded object so a null result stops the test before it is dereferenced. The matrix goes through CreateData over a 2×2 array of doubles, so its shape is part of the round trip too.